The test wake counter only knows a wake message was taken if the test loop remembers to report it. Each loop adapter in the tests has to keep a reference to the counter and call it just before running a wake slice. That is easy to forget and couples every test loop to the counter. The outstanding-wake measurement should come from the adapter itself, so any adapter attached to the counter gets a correct high-water mark without extra bookkeeping.

Today TWakeCounter keeps an FOutstanding count. Its post hook increments it under FLock, and FMost tracks the peak. The decrement has to come from the test's loop, which calls Taken() on the owner's thread right before FPump.RunWake(). So TStepLoop stores an FCounter reference only for that one call. The pump already counts WakePosts in its shared state. The cleaner source of truth is for the pump to also count the wakes the loop hands back. I'm adding a WakesTaken atomic that RunWake bumps before running the slice, exposed through the pump and the adapter. That puts the count where the wake is actually consumed, rather than in every test loop.

The counter then records its own posts, FPosted as a uint64_t. In the hook it reads Adapter.WakesTaken() and computes outstanding as posted minus taken. The hook runs on the posting thread before the post, so the new message isn't yet takeable, and the difference can't undercount it. A stale read of taken can only overstate the peak slightly, not understate it. The cast to int32 is fine for test-sized counts. Failed posts return before FPosted is touched, so retries aren't counted twice. Attach must happen before the adapter's first post, which TStepLoop already does in its constructor. TStepLoop drops FCounter and its Taken() call. Existing tests on MostOutstanding should still pin that at most one wake is ever outstanding.